The fast combine paths keep each thread's rotation table only as long as that thread lives. A combine that runs its work on fresh helper threads therefore starts every call with an empty table. Each call pays again for a large, hugepage-aligned allocation and a full clear, and it loses the colours the previous call already filled in. We want the warmed tables to carry over from one combine call to the next, even when the calls run on different threads. Memory use has to stay bounded, and the AVX2 and AVX-512 kernels must produce the same results as before.

Right now `ThreadCombineCache` holds a `thread_local` `unique_ptr` with a free-based deleter. On first use in a thread it rounds `CombineCacheBytes()` up to a whole number of 2 MiB pages. It then calls `aligned_alloc` at that alignment, advises `MADV_HUGEPAGE`, clears the table with `ClearCombineCache`, and hands out the pointer for as long as the thread lives. Both `CombineSpanAvx512` and `CombineSpanAvx2` take their table from it. That works for a thread that lives a long time. The combine probably spreads work over helper threads it creates per call, though, and each of those threads allocates, clears and then throws away a table. Nothing it learned reaches the next call, so the cache never gets warm across calls, and the cost of allocating and clearing is paid again every time.

The cache's lifetime has to be separated from the thread's. I will move the allocation into a plain function, `NewCombineTable`, keeping the same rounding, alignment, madvise and clear. I will add a process-wide pool, `CombineTables`, which is a function-local static guarded by a `std::mutex`. It holds at most `kMaxKept`, which is 4, free tables. `Acquire` pops a kept table under the lock. If none is kept, it allocates a new one outside the lock, so a slow allocation and clear does not hold up other threads. `Release` pushes the table back if there is room and frees it if not, which keeps the retained memory bounded. A small RAII type, `LeasedTable`, acquires a table in its constructor and releases it in its destructor. Each fast branch in `CombineSpanFast` holds one for the length of the kernel call, so a table is only ever used by one thread at a time. It also goes back to the pool if the kernel throws. The scalar fallback needs no table, and I leave it untouched.

I considered keeping `thread_local` and asking callers to reuse threads. That pushes the problem outside this file. I also considered a single shared table, which would need locking on every lookup or would race. A small pool with leases avoids both.

There are some edge cases. The pool's destructor runs at static destruction and frees only the tables it keeps. A lease released after that point would touch a destroyed mutex. That seems unlikely unless a combine runs during exit, but it is worth keeping in mind. With more than four concurrent callers, the extra tables get freed on release, which is correct but cold. `NewCombineTable` still throws `bad_alloc`, and since the lease is not yet built at that point, nothing leaks. I need `<mutex>`. `<memory>` may no longer be needed here, and that is worth checking. Reusing a table assumes the kernels treat a table left by an earlier call as valid for any map pair. It is only "map one's rotations" keyed by colour, so probably yes, but I should confirm against the kernels' lookup logic.

Tests should pin down the following. Repeated `CombineSpanFast` calls from different short-lived threads give output identical to `CombineNormalColorsReference`. Concurrent calls from more than four threads stay correct. A second call after a warm first call is also correct, which covers the case of a table reused with stale contents.